The file-channel code carries more interface than the program seems to use. The byte reader, byte writer and text reader keep counters and end flags and export helpers that nothing appears to call, and the text reader's counters and end flag are updated on every character. The seek functions report their results as bare numbers, and their success value is documented as "the closed flag", which is confusing. I want the channels cut down to what callers use, with the seek results and origins given names, and every surviving call behaving and returning exactly as it does now.

Today the byte reader exports rfget16 and rfbufrewind. The writer keeps wf.count, bumps it in wfputc and exposes it through wfcount. The text reader keeps at_end, chars and lines. rsreset clears them, rsstart sets at_end when the first read finds nothing, and rsgetc sets at_end and counts characters and newlines on every call, all for rseof, rscount and rslines. I still need a project-wide search to confirm these have no callers, but it looks like none do. Callers find the end through rspeek or rsgetc returning -1, which does not depend on at_end. So the per-character work is probably paid for nothing.

The seek results are the other problem. rfseek returns -2 when the reader is closed or the system refuses, and on success it returns rfclosed(). That is always 0 at that point, because it has already checked rf.open and nothing in the seek clears it. rfseekfrom returns -5 for an unknown origin and -4 when the seek from the end fails or the reader is closed, and it takes origins as bare 0, 1 and 2. The glyph loader's stream callback compares rfseek's result against 0, which reads as "not closed" rather than "moved". Returning the closed flag ties two unrelated meanings together, so I want a plain "done" result. Closed flags of 255 likewise deserve a named constant shared by rfclosed and wfclosed.

One option is to keep the counters and simply stop documenting them. I'd rather remove them, because dead state in a reader that runs on every character costs time and invites wrong use. rsgetc should shrink to returning -1 when the look-ahead is negative, and otherwise advancing the look-ahead and returning the character. I also want the enum values to equal the old numbers: 0, -2, -4 and -5, with origins 0, 1 and 2. Any caller I miss that still compares against a literal then keeps working, and int returns stay int.

Some edge cases must keep their current behaviour. rfseekfrom with origin 2 on a closed reader still answers -4, not -2, while origins 0 and 1 on a closed reader go through rfseek and answer -2. The from-here case keeps adding the offset to rf.position as unsigned arithmetic. The from-end case still sets rf.position to the resulting end and empties the buffer. Removing rfbufrewind also removes its stream and handle seek paths, so I need to confirm nothing relied on re-synchronising the file pointer. wfput16 and wfput32 still return wfclosed, now documented as 0 or the named constant.

Other places have to change with this. The header declarations and comments must drop the removed functions, and the wfopen and rsopen comments must stop promising counter resets. The header gains the constant and the two enums. The glyph stream read should compare against the named success value. A build will flag any leftover callers of the removed functions, and I'll fix those if any turn up.

A test should pin down these results. rfseek returns 0 on success and -2 on a closed reader. rfseekfrom returns -5 for origin 3, -4 from the end when closed, and -2 from the start when closed. After a from-end seek, rftell reports the file size plus the offset. rfclosed and wfclosed read 255 after closing and 0 while open. rsgetc returns -1 repeatedly at the end, and rsgets still skips line terminators. Loading a font through the UTF-16 stream path should still work.